The dialogs still hard-code their captions and button labels as literals scattered through each constructor, mostly in French ("Annuler", "Dialogue", "OK"). The same words are spelled out again and again, so wording drifts and a translation or rename means hunting every file. The line-input dialog should take its title and OK/Cancel labels from the application's shared text catalogue, like the other dialogs do.

Right now TOKBottomDlg builds itself with QStringLiteral("Dialogue") as its window title and QStringLiteral("OK") and QStringLiteral("Annuler") on its two buttons. The other dialogs (preferences, the machine intake, coming-soon, the machine card) are moving their strings into the shared texts header under the text namespace, and they reuse the same OK and Cancel entries. If this dialog keeps its own literals, the catalogue stops being the single place where UI wording lives, and "Annuler" here could disagree with whatever kCancel becomes.

So I include korvane/app/texts.h and swap the three literals for text::kLineTitle, text::kOk and text::kCancel, converted with QString::fromUtf8. These entries are byte strings, probably char arrays, so I use fromUtf8 rather than fromLatin1 in case a translation carries accents, the same way the other dialogs convert theirs. Behaviour is otherwise unchanged: the object name, the kFieldWidth minimum, OK as default returning kResultOK, and Cancel wired to reject. I still need to confirm kLineTitle exists in the header. A test could check that the window title and button texts equal the catalogue values.